Value offsets within a stretch are found in a separate pass. After the chunks are mapped into masks, each kernel's find_positions walks the value bits a second time to turn them into 16-bit offsets. Each mask is therefore read twice, and the scalar, AVX2 and AVX-512 paths each keep their own copy of that second pass. The goal is to have the offsets of each chunk's values, and how many values come before each chunk, ready as soon as the chunks are mapped. Callers should then be able to use them without another scan of the bits.

Today map_chunks feeds each chunk's byte classes to MaskDeriver::push, which fills the newline, starts, values and plain masks. Later, find_positions goes over the values bits from `from` to `to` word by word, trimming each word with bits_in_range. The scalar version writes eight positions per word without branching, then more only if the popcount exceeds eight. The AVX2 version uses a 256-entry byte table. The AVX-512 version uses one byte compress. All of them re-read masks that were produced moments earlier.

I want push to return the chunk's values mask so the offsets can be written while it is still in a register. The deriver should own where they go and keep a running count, recording for each chunk how many values precede it, plus a closing entry written in end(). A caller that wants a range can then index by chunk instead of scanning bits. I could instead call find_positions once per chunk, but that keeps the range-trimming logic and three separate implementations. Folding it into the deriver lets the scalar and AVX2 paths share one writer, and lowest_bit moves there with it. The AVX-512 path still writes with its own compress, through the deriver's destination and base and then reporting the count it wrote. The AVX2 byte table goes away.

Because eight offsets are written per chunk whatever its count, the offsets buffer needs slack past its end, and the allocation probably needs checking for that. Offsets are 16-bit, so stretch length still bounds them. Callers of find_positions need a look. Tests should compare offsets and per-chunk counts across all three paths, using chunks with zero, eight, nine and sixty-four values, and check that the final count equals the total.